While typing a dialogue text, the user cannot tell whether "Save" will keep it whole. "Save" reads only the first 255 pane lines and the first 255 characters of each. The wanted outcome is to see, before saving, which lines the pane will show and why "Save" would cut them.

Today this header only converts between forms. DisplayForm turns the stored form into pane text with CR LF breaks, and StoredFromLines goes back, reading at most kMaxEditorLines lines of kMaxEditorLineLength characters each. The pane wraps at a fixed column count, and that count currently sits in the editors code as an int. So a logic-level check of how a stored text becomes pane lines cannot reach it. I move the width here as a size_t kPaneColumns, because it does not depend on the font or width. The pane header drops its own copy and probably needs its uses checked for the int to size_t change.

PaneLines wraps each display line after its last blank that fits. Blanks stay on the first piece and do not count toward the width, and an overlong word stays whole. That means a line can still exceed 255 characters. SaveCutReason reports the line-count overflow first, then the first overlong line. Tests should pin trailing blanks, exact-width words, oversized words, empty lines, and both reason messages.